On Linux the service watches the exchange folder so that it can take a finished order as soon as the comptoir closes it. That watch only stays valid while the folder stays the same. If the folder is deleted and recreated, moved away and back, or replaced by a symbolic link (for example to a share), the service keeps watching something that is gone. It falls back on timing guesses and can hand over an order the comptoir is still writing. The service should notice the loss and log it, and it should watch the folder again within one safety-net period, also logged. Orders must go out whole and only once, without an empty-folder hiccup.

Today `ecrivains` runs its own polling loop inline. Every 100 ms it refreshes the list with `MAJlisteFichierCD` and asks `RechFichierCdeEnAttente` for a ready order. It reads the order with `LitCommande`, deletes it with `QVERIFY(SystemeFichiers::Supprime(...))`, and stops 2.5 s after the `sh` comptoir exits. `filetDeSecurite` swaps the exchange path for another directory under `partage`. It only expects the safety net to list `CD5.txt` and the stability delay to apply, with an empty journal. Nothing checks whether the folder watch survives that swap. The old comment, "Sans notification sûre", accepts that the watch is simply gone.

The cause is that a watch follows the directory it was set on, not the path. After `rm -rf`, `mv`, or a link put in its place, events from the new directory never arrive. The service then cannot tell a file still being written from a finished one except by delay. The fix I want is this. The service notices the loss and journals "veille du dossier d'echange perdue (dossier efface, deplace ou remplace)". On its safety-net rhythm it tries to set the watch again on whatever the path now leads to, and journals "veille du dossier d'echange retablie" when that works. The companion test in `TestListesEchange::dossierInaccessible` fixes that rhythm. The watch comes back no earlier than `IntervalleFiletMs` after the last try, and it is only re-laid, never polled more often. That keeps the cost bounded while the folder is missing.

For the test file, I want the polling loop shared between `ecrivains` and a new `dossierRemplace`, so I move it into a `Passes` helper. `QVERIFY` cannot sit in a helper that returns a value, so a refused delete becomes a `"<effacement refusé>"` entry in the returned list. The caller's `QCOMPARE` on the list then fails anyway. The helper takes an optional `fini` predicate. The 2.5 s tail starts only once the comptoir has stopped and `fini` says yes. Because `fini` might never say yes, a 20 s overall bound stops the loop from hanging.

`dossierRemplace` is data-driven over three replacements: delete then recreate, move away then back, and move away then put a symlink to the moved folder in its place. In each case the folder is missing for 0.5 s. Then the comptoir opens `Echanges/CD1.txt`, writes the header, holds the file open for 3 s, and writes the products. The test pins four things. The comptoir exits 0. The order is handed over exactly once and whole, never the header alone. The watch comes back within 500 ms plus `IntervalleFiletMs` plus 1 s of slack. The journal is exactly: lost, inaccessible (dossier absent), accessible again, restored. The test is skipped outside Linux, where this watching does not apply.

`filetDeSecurite` changes too. It asserts the watch is up before the swap and up again after the safety-net pass. The journal must now show lost then restored. `CD5.txt`, written before the swap, carries no sign of completion, so the stability delay still applies. To prove the watch really follows the new directory, I write `.CD6.part`, rename it to `CD6.txt`, and delete `CD5.txt`. The next pass must list only `CD6.txt` and offer it at once, without the stability delay.

Edge cases: while the folder is missing there is no watch at all. The existing inaccessible and accessible messages must still appear in order around the watch messages. In the symlink case the link points to the folder that was moved away, and the expected journal is the same as in the other two cases. The production side of `ListesEchange` still needs a look to make sure the safety net compares where the path leads, not just whether it exists.